Settings whose attempts are rarely accepted are refused or slow today. One example is division over 1..32767 with a large count. These should run instead, with problems drawn directly from the acceptable ones. The golden-output tests need to pin what those runs produce, so that they stay reproducible.

The golden table in this test file fixes the exact output for a set of GoldenRow settings, each with its own seed. Until now it has only covered cases where the attempt-and-reject loop works well. The engine is moving to draw problems directly when attempts are rarely accepted, and a direct draw consumes random numbers differently. The output for those settings is therefore new, and nothing in this table pins it down. I add two rows. The first is division over 1..32767 with count 24 and seed 12. The second is addition over 4700..9999 requiring no carry with distinct operands, count 20 and seed 13. Both lean heavily on rejection.

Changing the golden rows alone is not enough. The refusal test for "too rare to finish" has to go, and the accepted-run tests should check that the full count is produced. The expected golden files for the new rows still have to be generated and then reviewed by hand. A separate statistical test can check that direct draws match the chances the attempts give.